When the demo is stopped partway, it does not clean up after itself. Ctrl-C, a SIGTERM, or closing the pipe it writes to (for example piping it into head) can leave simulated registers running in the background. While a shell command is running, a stop request does not reach the demo's own handler at all. A closed output pipe ends the demo silently instead of letting it stop its children. Every way the demo can end should take its child processes with it, and it should exit with a status that says why it stopped.

Today RunShellCommand is a thin wrapper over std::system. That call ignores SIGINT and SIGQUIT in the caller while the command runs, so a stop handler in the demo never sees Ctrl-C until the command is done. StartBackgroundProcess starts the program with its standard output on /dev/null, but it leaves standard input and the process group as they are. Ctrl-C at the terminal therefore hits the demo and every simulator at once. If the demo dies in any way other than a clean unwind, the simulators keep running. StopProcess sends SIGTERM and waits, with no fallback if the process ignores it.

I'll replace std::system with a fork and exec of /bin/sh that leaves the parent's signal dispositions alone. The command gets its own process group and reads /dev/null for input. Background processes get the same setup, plus a parent-death signal of SIGTERM on Linux, so they end even if the demo is killed outright. I also need RunProgram, which runs the same way but without a shell. The parent-death signal only reaches the process that set it, and with sh in between, the real program would outlive us. To stop children from a signal handler, SignalChildProcesses has to be async-signal-safe. That rules out allocation or locking, so the live pids must sit in a fixed table that the start and stop paths update. StopProcess will signal the whole group and escalate to SIGKILL after two seconds.

For broken pipes, IgnoreBrokenPipe sets SIGPIPE to ignored so a write fails with EPIPE and the demo can stop its children first. Ignored signals survive exec, though, so every child must reset SIGPIPE to its default before exec. There is one edge case: the parent can die between fork and setting the death signal. The child should probably check its parent after setting it and exit if the parent is already gone.

Beyond this file, the demo needs its new exit codes (130 for a stop signal, 141 for closed output) and a checkpoint that throws DemoStopped so tours unwind and stop their simulators. Background must become non-copyable, because a copy would stop the same pid twice. Tests should check three things. A stop signal during a running command reaches the handler and ends that command's group. Killing the demo ends its background simulators. Piping the output into a reader that exits early gives 141 with no simulator left behind.